The session class's implementation sits in one file that mixes settings, login, dispatch, transactions, batches, COMMIT, binary insert, SELECT/CONT, EXEC, SET/GETSET and PARM. It is hard to read and hard to review. I want it split into smaller files along those concerns, with no change in behaviour. Statement execution should also be shareable with code outside the session, while each statement is still prepared with the session's PARM parameters. The header's opening map comment should say where each part now lives.

Today the header's top comment maps a single session.cpp: settings and outcome; login and greeting; dispatch; transactions with write lock, retry, savepoints and update counts; batches and COMMIT; binary insert; SELECT and CONT; EXEC; SET, GETSET, PARM. I am splitting that file by concern. The connection, write lock, savepoints, update counts, batches, COMMIT and ROLLBACK go to transaction.cpp. SQL execution, EXEC, binary insert and PARM go to statements.cpp. SELECT and CONT go to result_set.cpp, which builds on server/result_cursor. SET and GETSET go to settings.cpp. session.cpp keeps settings and outcome, replies, login, greeting and dispatch. The header comment becomes that new map and notes that server/reply builds every reply.

Statement running is moving toward a shared StatementSteps interface in server/statements.h. A generic runner cannot know about PARM parameters, so it cannot prepare statements the way the session needs. I therefore nest a SessionSteps adapter inside SessionLogic. It derives from StatementSteps, holds a reference to the session, and overrides prepare(sql, stmt, tail) so that every statement is prepared with the session's PARM parameters. Making SessionLogic itself derive from StatementSteps would be the other route, but that widens the class's public shape. A small adapter keeps the interface narrow. The header has to include server/statements.h for the base type.

Outcome's fields only get their comments realigned, and the Status enum in another file is likewise only reformatted. Because this is a move, the existing session tests should pass unchanged. The cases worth pinning down are a SELECT followed by CONT across several blocks, a retried write under a busy lock, and a PARM-bound statement that runs through the new steps path.